The main window breaks down at sizes other than the first one. When the desktop maximises or resizes it after showing it, the three layouts (graphics only, editor and graphics, editor only) keep their old column widths. In a narrow window the editor column becomes a few characters wide, and the layout buttons disappear into a toolbar overflow. There are three other problems. Right-click templates go in at the old caret instead of where the user clicked. An Enter that closes a dialog can re-run the command-bar statement. The drawing controls under the canvas are cryptic characters like "#", "|_" and "x" rather than small pictures.

Right now each layout button's handler computes the splitter sizes once, from width() and pnlStrumenti->width(), when it is clicked. Nothing recomputes them when the window changes size, so the maximise that follows showing the window leaves the columns at the first size. Moving all three rules into one place, ImpaginaColonne, lets the click handlers and the resize path share a single formula. Larghezze moves along with it, and the rules stay the same: 1 pixel for the hidden column, the 14-pixel allowance, and heights of 53 or 1 for pnlEsegui. The resize hook that calls ImpaginaColonne probably still needs wiring in resizeEvent. It has to tolerate being called before colonne_ or tbtSoloEditor exist, so it returns early in that case.

The "Editor e grafica" rule W/2 − W/6 − s goes almost to nothing near 800 pixels once the tools column is subtracted. I clamp the middle column to kLarghezzaMinimaEditor (160). The output column takes what is left, and Larghezze already keeps it at least 1. I would rather clamp than change the proportion, because the proportion is what the wide layout is expected to look like.

The layout buttons, btnContinua and btnTerminaPenna, currently sit in ToolBar2 after a separator. On a narrow window Qt pushes them into the extension menu, where a user will not find them. I give them their own movable-off toolbar, ToolBarViste. When the combined size hints of ToolBar2 and ToolBarViste exceed width(), AvvolgiBarreStrumenti inserts a toolbar break before it, and removes the break when there is room again. A flag remembers the current state so the break is only touched on a change. Showing btnContinua or btnTerminaPenna during a run widens the bar, so their visibleChanged signals must trigger the same check. Resizing should trigger it as well.

The context menu of MemoSource inserts templates at the caret. Before the menu opens I move the caret to the clicked cell, using PixelsToNearestRowColumn followed by DisplayToBufferPos. I skip this when a selection is available, because the template should replace that selection.

The command bar runs the statement from OnKeyUp when the key is Enter and no modifier is held. A dialog closed by an Enter press hands the release to edIstruzione, and the statement runs a second time. Now OnKeyDown records that the press arrived here, and OnKeyUp consumes the record with std::exchange, running only if it was set. OnEnter and OnExit both clear the record, so a press left over from before the focus moved cannot fire later. The canvas controls drop their local PulsanteCanvas helper in favour of the shared PulsanteStriscia and IconaStriscia, which the 3D view uses too. The arrow buttons keep setArrowType with an empty icon, and the tooltips stay the same.

The tests should resize to 1400×900 and check the middle width against the formula, the list height at height/4, and both toolbars on one row. They should then go to 800×600 and expect the editor at 160 or more within a small tolerance, ToolBarViste below ToolBar2, and the tbtSoloEditor button visible. Going back to 1400×900 should return the bars to a single row. A second test should check that every strip button carries an icon and its tooltip.